When a WGS84 point cannot be taken into the 1992 plane (for example at 26 E, east of the plane's range), TransformPoint still reports success and hands back the input in radians as if it were a result. Such failures should be reported as failures, so that outlines of sheets outside the plane's range fail instead of holding bogus coordinates.

TransformPoint calls TransformCoordinates and treats its result as a failure when it is not finite or when it equals the input point exactly. That detection relies on the router leaving its copy of the input in the output when a step cannot compute. For a geodetic source, the router first converts the packed DMS input to radians, so the copy it leaves is in radians, not the original values. The equality test then never matches, and the copy passes as a result. I still need to confirm that the router really converts geodetic input with PackedDmsToRadians(true, …) before copying.

The fix is to compare against what the router actually leaves behind. For an IsGeodetic source, that is both coordinates passed through PackedDmsToRadians. Otherwise it stays the raw input. I keep the sentinel comparison because it is how this code already detects failure. A test should pin that {52, 26} from wgs84 to 1992 fails while {52, 24} succeeds, and that Outline of the 1992 sheet N-35-4 (25.5–26 E) now throws Error. It should also capture the router's message output.